The centimetre dimensions on the cutting template and the profile sheet are formatted by two identical private helpers, one in each file. Neither is tested, and they could drift apart. I want a single shared formatter with tests that fix its rounding and output.

Right now two modules each have their own anonymous-namespace `cm`. Both do the same thing: multiply by ten, round with `arrondi_pair`, print with "%.1f cm" and replace the point with a comma. The only difference is the comment. Each copy is private, so neither can be tested, and a fix made in one would not reach the other. I am moving the formatter into the strings module, next to `texte_reel` and `texte_entier`, and calling it `texte_cm`. That module needs `<algorithm>` and `<cstdio>`. Every call site in the title lines, legends and dimension lines then uses this one function.

The tests should pin down four things. The decimal is always written, so 384 gives "384,0 cm". Ordinary values round to the nearest millimetre, so 12.34 gives 12,3 and 12.36 gives 12,4. Exact halves round to even in both directions, so 0.35 gives 0,4 (3.5 mm goes to 4) and 2.45 gives 2,4 (24.5 mm goes to 24). The half cases check that `arrondi_pair` is applied to the value in millimetres. These inputs are not exact in binary, so those two expectations are worth confirming by actually running the tests.